The TreeModelStep test AnAbsentGroupCountIsOneGroup builds its transform from a model that exists only for that one statement. The model should stay alive while the transform is inspected and run, so the test does not depend on a destroyed object. The over-long line should also become readable.

Today the test calls build with named_model(...) written inline as an argument. That makes the pb::Model a temporary that is destroyed at the end of the statement. If build, or the transform it returns, keeps a reference or pointer into the model, then the later names_of(transform->contrib_entries) check and rig.run(*transform, true) would read freed memory. That probably works by accident today and would fail under a sanitizer. I still need to look at whether build keeps such a reference. Either way, giving the model its own lifetime removes the doubt. The line is also far over the usual width.

The fix is small. I bind the model to a named const pb::Model in the test body and pass that to build, so it lives until the end of the test. I could copy the model inside build instead, but that changes production behaviour for what is a test-lifetime problem, so I keep the fix in the test. Other tests that pass named_model(...) inline to build may have the same hazard, and I should check them. The assertions stay exactly the same: two contrib entries, an empty run result, and y equal to 1.